The maintenance commands' month-sheet printing pulls the displayed month and year straight out of the agenda page's internals through the main frame. That ties maintenance to the agenda page's implementation. The frame itself should supply which month and year the agenda is showing, so maintenance no longer depends on the agenda page.

Right now MaintenanceUi::imprimer, for the month sheet (quoi == 1), reaches through f_.agenda_ to call moisCourant() and annee() directly. It does so three times: for the month, for the integer year, and for the year string passed to store_->visitesMois. Because of that it has to include agenda/PageAgenda.h. That reach-through is the only reason maintenance knows the agenda page at all. I'd rather FrmLabo lend that fact the way it already lends medecinSelectionne() and ligneMedecin(). So I'm adding two small const accessors on FrmLabo that forward to agenda_->moisCourant() and agenda_->annee(), declared next to the other private services.

I'm keeping the std::optional<int> return so the existing "no month selected" branch still fires unchanged. The year comes back as the raw QString, because one caller trims and converts it and the other passes it straight to visitesMois. With the agenda include gone from MaintenanceUi, I still need to confirm MaintenanceUi builds, probably via its friend access to FrmLabo. A test should check that the printed sheet's name and contents match the month and year the agenda currently shows, and that having no month selected still yields the prompt.